The object table tests have grown into a long run of small, overlapping cases. Instance numbering, slot growth, edits on bad handles, the new version that an edit hands out, reset and geometry re-stamping each get their own test, and each builds its own setup. The file also has no note on what it covers, and its wrapping does not match the wider style of the neighbouring test files. I want it condensed into fewer, denser tests that still pin down the same table behaviour, so that it is quicker to read and maintain.

Today the fixture-based tests split the table's behaviour finely. One test loops over kTabledTypes and the untabled types. Another checks numbering, non-reuse and per-class validity with three hand-picked cameras. A third grows CLASS_TYPE_OBJECT past two kGrowthStep steps and spot-checks instances at step boundaries. beginEdit is covered twice, once for bad handles and once for the new version. Reset and markAllGeometryEdited are also separate tests. Much of the setup repeats, and the assertions are spread over many lines. Each behaviour is still worth keeping; the test layout is the problem.

I plan to merge by theme. Instance numbering, classes without a table, and growth go into one test. The growth part can reuse the camera class instead of a separate CLASS_TYPE_OBJECT run. After instance 0 exists, I create up to n = kGrowthStep * 2 + 3, destroy instance 1, and check that the next create returns n and that slotCount is n + 1. That one sequence covers ordering, non-reuse and growth across a step. A lookup of camera(n - 1) confirms that the instance is stored past the growth boundary. Validity checks at n, n + 1, the default handle and a light handle keep the per-class validity point. For the untabled types, I fold create, slotCount and destroy into a single tuple comparison per type.

The bad-handle beginEdit loop and the good-edit case share setup, since both need camera 0. So they become one test: bad handles yield null but still mark the scene dirty, and then editing camera 0 yields a new version. Because the dirty flag is reset before each call, the order does not matter. Once the new version follows directly, I promote edited != original to an ASSERT so the rest of that path does not run on a failure. The geometry stamp check needs a geometry instance, so I create it just before use. Reset likewise joins the markAllGeometryEdited test. I create one of each tabled type after the geometry part, hold the light instance as a frame in flight, and check that after reset every slotCount is zero, the held record keeps one reference, and numbering restarts at 0.

Some individual checks go. I judge them redundant with ones that stay. Type 31 sits alongside -3 and 16 as an out-of-range class. The CLASS_TYPE_CLASS handle is one more handle without a table next to HandleBase(0, 0). The transform check in the copy-on-write test duplicates what the children array already proves about independence. The lookup of a destroyed instance moves into the tuple at the end of the copy-on-write test, where it shows that destroy empties the slot while a held version survives.

Edge cases that must stay pinned: destroying at -1 and at n + 1 returns -1, while destroying an already empty slot returns 0. The default handle instance (0xFFFFFFF) is invalid. forEachObject skips the destroyed camera. markAllGeometryEdited leaves both an empty geometry slot and unrelated classes untouched. The expected visit order and names table stay the same and are only re-wrapped.

The other test files are getting the same treatment: a leading comment stating scope, tuple-style assertions and wider lines. So this file gets a two-line header naming its scope: instance numbering, copy-on-write edits and version lifetime, writing objects, visiting them and resetting. The fixture's camera helper collapses onto one line. Nothing in the table itself changes. The tests should still build against the same ObjectTable interface.